Looking up a running process by name misses programs started through an interpreter. If "myscript.py" is launched with python3, or a shell script is launched with bash, searching for the script's name finds nothing. The match only sees the interpreter. Lookups by name should also find a process when its name is the script file that a common interpreter is running.

Right now `processSnapshot` fills in `info.name` from the executable and `info.argv0Name` from the first NUL-separated field of `/proc/<pid>/cmdline`. `findProcess` then matches the requested name against just those two. For an interpreted script, both fields come out as the interpreter, for example "python3" or "bash". The script path sits in the second argv slot, which is never read, so no name the user would think of matches. I'll pull out that second cmdline field only when the process's `info.name` is in a small fixed set of runners: sh, bash, dash, python3, python, perl. I'll store its basename in a new `scriptName` field and add it as a third alternative in `findProcess`.

I'm limiting this to known interpreters on purpose. Reading the second argument of every process would turn the first argument of any program into a spurious match. I'll skip the second field when it is empty or starts with '-'. That leaves out cases like `bash -c ...` or `python3 -u script.py`, so those still won't match, which is acceptable for now. If cmdline has no NUL at all, there is no second field to read. `ProcessInfo` probably needs the new member declared, and `<algorithm>`/`<iterator>` need to be included for `std::any_of` and `std::begin`. A test should check that `python3 /path/foo.py` is found as "foo.py", that a dash-prefixed second argument is ignored, and that non-interpreter processes don't match on their first argument.